Today the game has one hook for user-facing messages: a callback that shows a box given a title and some text. The About text is written inline in the menu handler. Headless replays and tests need to fake more kinds of dialog than this allows, such as a start failure, asking whether to choose again, and a progress prompt. The wanted outcome is that every dialog can be replaced by an embedder, with the About title and text kept in one place.

Right now `RunReplay` sets `services.infoBox` to a lambda that prints the title with a `[replay]` prefix. `Game` falls back to `window_->ShowInfoBox` when no callback is given, and `OnMenuCommand` builds the About title and body itself. The callback only fits a title-and-text info box, so start failures, the "choose again" question and progress can't be routed through it. I'm moving to a `Dialogs` interface held as a shared pointer in `services.dialogs`, with `Game` defaulting to `MakeSdlDialogs()`. A wider callback bundle was an option, but one overridable object is easier to stub in tests and keeps SDL code out of `Game`.

For replay I'll add a small `ReplayDialogs`. Its `About` keeps printing the title, now taken from `AboutTitle()`. `StartFailure` and `PrepareWithProgress` do nothing, and `AskChooseAgain` returns false so a headless run never blocks waiting for an answer. The game test moves to a recording stub and still collects About titles. The test should check that choosing About records exactly the `AboutTitle()` string.